A data set descendant that uses record filters has no reliable point at which its records are in place. While it opens, the state still reads as closed, so code that must be ready before the first records are read cannot tell opening from closed. After First, Last, MoveBy, Resync or the open itself, the descendant gets no notice that reading has finished. It needs that notice to take down a wait cursor or run work that had to wait while a filter was being asked. Attached data links must still see nothing until the data set is actually open.

Today OpenCursor calls CheckInactive and then hands over to the descendant with state_ still dsInactive. If opening fails, the undo guard calls SetState(dsInactive). Anything the descendant does during InternalOpen, such as consulting record filters, sees a closed data set. Afterwards SetActive moves to dsBrowse and fires AfterOpen and, unless the data set is empty, AfterScroll. The navigation methods end in GW_ASSERT_CONSISTENT and AfterScroll. There is no protected hook between "the buffers are filled" and "user events run", so a descendant has nowhere to undo what it showed while its filters were being asked.

I'll give opening its own state, dsOpening. Active() already treats it as inactive. I set state_ directly and do not go through SetState, because to the links the data set is closed until it is open. For the same reason the undo path writes dsInactive straight into state_, since the links never heard of the intermediate state. TDataSource::UpdateState also has to map dsOpening to dsInactive. Otherwise a source that recomputes its state mid-open would broadcast deUpdateState for a state its links should never see.

Next, a virtual RecordsSettled that does nothing by default. I call it once the cursor is placed: in SetActive after dsBrowse and before AfterOpen, and in First, Last and MoveBy before AfterScroll. Prior and Next presumably go through MoveBy and get it for free. In Resync it goes into both exits. The empty branch already fires deDataSetChange itself. On the normal path I release the notify guard and fire deDataSetChange explicitly, so the links refresh before the hook runs rather than afterwards. That guard probably fired the change on scope exit. I should check it doesn't also fire it a second time. I'm keeping DoBeforePost protected and documenting it next to the new hook, so a descendant can fire BeforePost first and then check the record.

The test should pin down three things. The descendant's InternalOpen sees dsOpening with Active() false. The open logs exactly one settle before AfterOpen, and a data source's OnStateChange reports only dsBrowse. First, Last, Prior, Next and GotoBookmark each produce exactly one settle. Edit followed by Post logs BeforePost, then the descendant's check, then one settle, because the post probably resyncs.